The CLI's PDF interface header still pulls in the report renderer and, through it, Qt. So every command that writes PDFs, and the build without Qt with its stub, depends on Qt headers. The interface should need only plain C++ and the print device, and PDF output should stay unchanged.

Today the CliPdf header includes RenderReport.h only to get PdfValg and PageJob. RenderReport.h brings QDateTime and the forward-declared QIODevice and QPdfWriter with it. That leaks Qt into every translation unit that names CliPdf, including the stub implementation, which only reports that it should not be reached. Moving PdfValg into its own PdfValg.h lets RenderReport.h and CliPdf share it without that cost. For the job I spell out std::function<int(IPageDevice&)> rather than PageJob. PageJob is probably an alias for the same thing in RenderReport.h, and I need to check that, because the Qt implementation still forwards the job unchanged to RenderReportPdf.

Both CliPdf.cpp variants need the new signature, and the real one now includes RenderReport.h itself. The contract stays the page count, or -1 with the reason in fejl. A test should check that a PDF command still reports the same page count, and that the header compiles with no Qt include path.